When a data-format or prefix/suffix record block is bound to a BLOCK control, the cloning barcode text includes its records twice: once from the control walk and once from the block commands. The cloned reader then ends up with every record duplicated. Each record should appear once. Ordinary BLOCK-type settings should still be cloned as before.

BuildCloningTextFor walks the control bindings and adds any setting whose device value differs from its default. It checks whether a setting should be included based on its range or list type. A BLOCK-bound setting such as DFMBK3 passes that check and is emitted. The same record block is also produced later by the block commands, so it is sent twice. I'll skip a binding when its control type is "BLOCK" and CBlockSet::IsRecordBlock recognises the tag. That needs the blocks header to be included. I'm keeping the condition narrow rather than dropping every BLOCK control. Other BLOCK-shown settings, like TRMBLK, behave like drop-downs and must still be cloned.

The test binds DFMBK3 with a non-default record value and TRMBLK with "12", both as BLOCK. It expects the Aztec text to be "DEFALT;TRMBLK12.". That pins down both halves: the record block is left out of the control walk, and the ordinary block setting stays in.